When the table window is resized smaller and then back to its original size, the view's images do not follow the new viewport, so what gets painted can stop matching the whole view. After each resize, the images should cover the current viewport and paint the same as the view.

The FarTableWindow test already checks, per table, that the first image matches wholeView() and that painted() matches that image. Nothing yet exercises a change of window size. My guess is that the images are laid out once for the viewport and not recomputed when it shrinks or grows. The fix itself probably belongs where the window handles resize events, and that code still needs a look. Either way, the test has to pin down the behaviour.

Inside the same loop, before the lamp-dependent part, I record window->size(). I resize to that size minus QSize(90, 70) and then back to the original, calling QApplication::processEvents() after each step so the layout settles. After each step I run expectImagesOfTheViewport() and the same two differingRows checks. Shrinking catches images left over from the old viewport, and growing back catches missing coverage. Placing the checks before the `lamp.x < 0` continue means every table runs them.